Several windows each define their own copy of the same grey-blue form background colour, and the FTP window keeps its "Connected" status text private, so tests have to repeat the literal. Each should be defined once, so the windows cannot drift apart in colour and the FTP tests check against the same text the window shows.

Right now the FTP window defines kBackColor(185, 199, 204) in its anonymous namespace, and the load and save-picture windows do the same. It uses that colour twice. The first use is setBackColor on the form. The second is the Base role of txtname's palette, so the frameless name box blends into the form. kConnected sits in the same anonymous namespace, so nothing outside this file can name it. I will drop the local colour and use a single shared kFormBackColor in all three windows. I need to confirm that kFormBackColor holds exactly 185, 199, 204, so that no window changes colour. The txtname palette must follow the form colour, or the box will show as a patch.

For the status text, I will move kConnected into the frmftp header as an inline constant. A probe such as FtpWindowProbe can then compare the status line against it instead of repeating the literal. Its text stays "Connected". kNotConnected and kServerStatus stay local for now. A test should check that the status reads kConnected after logon, and that the form and txtname base colours match the shared colour.